Banned APM credentials can stop being banned early. If an upload sent before a refusal gets its 2xx during the ban, that answer ends the ban, even after the bucket has been dropped and made again. Near the bucket cap, other things go wrong too. Buckets that still hold traces can be dropped. A trace within the limits can be refused when many threads create buckets at once. Every room-making pass logs its own warning, which floods the log. Wanted: a ban lasts until its end, no trace within the limits is lost while buckets stay within the cap, and cap warnings come at most once a second.

Today `TraceBudget::Accept(credentials)` always marks the credentials accepted and clears their ban, both in the standing record and in the live account. A bucket copies `bannedUntil` from its charge when it is constructed. After that it checks its own copy in `isBanned`, comparing whole Unix seconds. The standings and the bucket's copy can therefore disagree. A late 204 clears the standing, so a bucket made again afterwards is no longer banned. The room-making pass at the cap also logs a "trace buckets dropped" warning each time it runs.

The late answer is the central bug. No upload is sent during a ban, so any 2xx that arrives during one must answer an upload sent before the refusal. That makes it stale. `Accept` needs to know the current time and refuse to act while either the record or the live account is still banned. It has to check the account too: the record may have been evicted from the bounded standings while the credentials are still in use.

I could keep the bucket's own copy of the ban and push updates into it, but a bucket that has gone has nothing to update. The cleaner model is that the ban belongs to the credentials' standing. The bucket reads `charge.bannedUntil()` on every `addTrace`. That call runs under the bucket's mutex once per trace. Taking the budget's lock there as well costs time and adds a lock-ordering concern. So I'll store the account's `bannedUntil` as an atomic count of nanoseconds. It is written under the budget lock and read without it. A shared `TraceBudget::Banned(until, now)` will compare floored seconds, keeping the old whole-second behaviour in one place.

There are several edge cases. When a ban ends, a later 2xx must count again, so the credentials become accepted and keep their traces at the bound ahead of credentials the service has not accepted. Ban data must survive the bucket's removal. On the cap side, a bucket must not go before the trace it was made or found for is in it. As a result, concurrent callers can push the count past the cap by one bucket each, but never lose a trace. Ahead of the cap, only empty buckets should go, and never those of accepted credentials. Warnings need aggregating: the first pass is logged at once, and later passes are held until a second has passed. The message then says "N trace buckets dropped in M passes", singular for one pass, so the existing regex in `BucketsCountInTheBoundAndTheirNumberIsBounded` has to match "in 1 pass". Each bucket's own "Remove bucket" line still appears.

Other places need updating. Every test call to `Accept` gains a time, either `t0` or `WallTime{}`. The bucket drops `isBanned`, its cached `bannedUntil` and the constructor's copy. The sender's test fixture's `boundIntake` should take a traces threshold, so a sender-level test can reproduce the late answer with a real slow upload.

The tests should pin down four things. First, with a steady stream from as many credentials as the cap allows, every trace is delivered for both accepted and unaccepted credentials, at limits of 1 MiB and 256 MiB. Nothing logs "trace buckets dropped", and "Remove bucket" appears only when the credentials are not accepted. A drain thread must take the batches as the daemon would. Second, 14 threads at the cap on the real clock have no trace refused. Third, an accept during a ban leaves the exact banned message in place, even after the bucket is removed. The ban ends after ten minutes, and an accept after that counts. Fourth, 101 passes produce one warning immediately, a second one for 99 passes after a second, nothing more after that, and a third for the next pass a second later.